Learners have no direct way to see which phrases are due for review today, or which ones give them trouble. Administrators also cannot turn a class's trouble phrases into a subject to practise. The subject tree should offer review lists showing counts, with clear messages when they are empty or cannot be read, and the admin phrase view should be able to build a virtual subject from chosen phrases. Every one of these needs translatable captions.

The caption namespace ends at RightFirstTime, number 339, and Last is 339. Last is the highest number the program reads; a template with fewer texts is treated as not ours. The tree's review nodes need new wording: the two node titles, the "next review on %1" line, the empty and unreadable messages ("%1: why"), and the virtual-subject window's labels. That window needs the button name, a confirmation that takes subject, phrase count and folder, the default name prefix, the whole-class entry, and a prompt to choose a phrase. So I need fourteen numbers, 340 to 353, and Last has to move to 353.

Appending them in order keeps the existing numbers stable. Any caption template file has to gain matching entries, probably in every language, or the Last check will reject it. I need to check that. Tests can compare text through cap(caption::...) for WholeClass, MakeVirtualSubject and PhrasesToPractise, and the placeholder captions should be filled with arg() in the order their comments give.